The Python dicts built from a counter reading and from an interval sample report values the collector cannot know as if they were known. A malformed or oversized disk or interface counter, a byte total that does not fit 64 bits, or a load-average field that could not be parsed can come through as 0, or the whole pair of totals is lost together. Each such value should be None on its own key, so Python callers can tell "no value" from a true zero, while every value that is known stays exactly as it is today.

Today `build_counters_dict` takes `r.disk_totals()` and `r.net_totals()` as one optional pair each and splits them with two small lambdas, `first` and `second`. Both halves are therefore present or absent together. `devices_dict` reads `device.bytes.in_bytes` and `device.bytes.out_bytes`, which are plain numbers. The two `load` lambdas, one in `build_counters_dict` and one in `build_sample_dict`, take a pointer to a `double` member of `sys_reader::LoadAverage64` and wrap it in an optional that is nullopt only when the whole reading is missing.

The readers underneath are moving to "nullopt where we would make a number up". The collector header now gives `Totals` as a pair of separate optionals. Each side is nullopt when the source is missing, when a device's counter is unknown, or when the sum overflows 64 bits. The diskstats/net line scanner now records per side whether the count is known. The reader header also says a malformed field or a non-finite or negative gauge becomes nullopt. So the load-average fields are probably `std::optional<double>` now. `DeviceReading` probably carries optional `in_bytes`/`out_bytes` directly instead of the nested `bytes` pair. This binding file has to follow those shapes, or it won't compile. Worse, it could turn the new absences back into zeros.

For the totals I'll use a structured binding on the returned pair: `disk_read`, `disk_written`, `net_received`, `net_transmitted`. I'll pass each one straight to `to_int`, which already accepts an optional, since it took the result of `first(...)`. That makes `first` and `second` and the `Pair` alias unnecessary. Keeping them and adapting them to the new pair type would just re-wrap values that are already optional.

For load, the member pointer type becomes `std::optional<double> sys_reader::LoadAverage64::*`. The lambda then returns the member as is when `r.load` is set, and nullopt otherwise. I won't wrap it again in `std::optional<double>(...)`. That would only copy the optional member and add nothing. The same edit applies to the `load` lambda in `build_sample_dict`. The `cpu` lambda there stays as it is, because `Shares` fields are still plain doubles and the collector still clamps shares to 0..100. `cpu_temp` from `r.zones` is unchanged too.

For devices I'll read `device.in_bytes` and `device.out_bytes`. That assumes `to_int` has an overload for whatever type they now are, probably an optional. I still need to confirm the exact `DeviceReading` definition and that `to_int` covers it. I also need to check whether any other caller in this module still reaches for `.bytes`.

Edge cases to get right:
- The disk source exists but one device's written counter is malformed. Then `disk_written_bytes_total` is None and `disk_read_bytes_total` is still a number.
- One direction of an interface's totals overflows. Then only that direction is None.
- The load reading is present but one field is nullopt. Then only that key is None.
- A device entry in `disks` or `interfaces` with one unknown side gets None for that side and keeps its name key.

Tests should pin exactly these cases from the Python side. Feed fixtures with a bad diskstats or net/dev field, an overflowing sum, and a malformed loadavg field. Assert None on the precise keys, and unchanged integers and floats on the rest.